Starting the program costs about a megabyte of touched memory for the table of temporary-file slots the signal handler uses, even when no temporary files are ever created. Loading should not write or fault in that table, and every slot must still start free.

Each `TemporarySlot` holds an atomic `state` with a default member initialiser of `kFree`, plus a `PATH_MAX` path buffer. There are `kSlots` (272) of them, about 1.1 MB in total. Because of that initialiser the struct's default constructor is non-trivial. The compiler may then emit the array as initialised data or run an initialising loop at load, either of which writes every page. Static storage is zero-initialised anyway, and `kFree` is 0. So if I drop the initialiser, the table can sit in zero-filled memory and its pages stay untouched until a slot is used. I would rather do that than keep the initialiser and hope the compiler folds it.

This depends on `kFree` staying 0, so I will say so in the comment. Before C++20 a default-constructed `std::atomic<int>` holds an indeterminate value, so this only works for objects with static storage. The table must never be copied into automatic storage. A test should confirm that every slot reads `kFree` at startup. If the build allows it, a test could also check that the table lands in zero-filled storage.